Blocking SNMP requests should behave like good event-loop citizens. A blocking read must keep timers and other events running while it waits, and it must return as soon as the answer or the final time-out arrives rather than at some polling interval. It must also work from inside another request's completion: it gets its own answer there, and other requests' completions still wait until that completion has ended. A host name that does not resolve should fail right at the call with -509, in blocking and asynchronous calls alike, just as a malformed address does, leaving nothing pending and no callback to come later.

The engine hands completions out from the Qt loop. It keeps one notifier per library socket and a single-shot timer for the library's next time-out, and a depth counter makes sure completions are never delivered nested inside another delivery. The blocking path is what worries me. The front panel code carries a busy-wait constant, so the blocking wait is probably a poll: it sleeps or pumps in slices, and the answer is noticed only at the next slice. That wastes time, and it probably starves timers that should fire during the wait. It is also unclear what happens when a blocking getStep is made from inside a completion. With the depth guard in place, the inner request's own completion may be deferred until the outer delivery ends, and that delivery is itself waiting on the inner answer, so the two could deadlock or time out.

The way I want it to work is for a blocking request to run a real QEventLoop. The loop quits once the request's completion condition holds. The processor keeps a list of waits in progress and checks their conditions whenever a completion lands, so an inner wait returns first and an outer one only after the inner ones have. Inside a delivery, completions that belong to other requests are taken from the library but held in a queue, and handed out only once the delivery has ended. The blocking request's own completion only needs recording, so its wait can see it. That is why waiters gain a record-only mode. I prefer this to shrinking the poll interval, because any interval is still a delay and still starves other work.

Name resolution is a separate edge. An unresolvable name should be rejected synchronously with -509, as a malformed address is. It must not be queued as a request whose failure arrives later through the callback. Both the async get and setValuesAsync go through the same path, so both should throw at the call and leave pending at zero.

The front panel's waiting window probably depended on being the active modal widget while discovery ran. Once waits run a real event loop, that assumption needs a look, which is probably why the front panel tests find the waiting window by type instead. Discovery's walks also get explicit limits: 64 unit rows, and 64 interface indexes with two media each per unit. They also get a grace period for when no window manager ever activates the form.

The tests should pin down three things. First, with an unresolvable name, getStep, getStepAsync and setValuesAsync all fail with -509 and pending stays 0. A few hundred milliseconds of event processing afterwards must bring no callback. Second, against a silent port with timeout 30 and one retry, a blocking getStep ends with -405. A 20 ms ticker keeps firing throughout, so more than ten ticks over the roughly 600 ms of waiting shows the loop really turned. Third, there are two async requests, a and b. Inside a's completion a blocking inner request reads sysName, and must return code 0 with a non-empty value. Meanwhile b's completion must still arrive, with code 0, and never while a's completion is running.

I keep the bounds in the timing test loose enough that a slow machine does not flap, while still ruling out a wait that blocks all events. The existing nesting test stays as it is, and the new completion test extends its state with the inner request's code and value.